The project and invoice windows have a "deviations" link that leads nowhere: it only says the feature is not available yet, and there is no list of deviations (avvik and RUH). We need that list, with a deviation card that can hold long text as well as short fields, so deviations can be recorded and looked up from their project or invoice.

The card helpers in this header hand out named, data-aware widgets: a one-line edit, a combo box, a look-up list and a date edit, each built from a DataSource, a field name and an objectName. A deviation card has long free-text fields. Building a raw DbMemo in each card would skip the object naming the other helpers give, so I add a cardMemo alongside cardEdit with the same argument order. Its body mirrors cardEdit: create the DbMemo on the source and field, set the object name, and return it. I also widen the comment to mention memos.

Around it, the deviation list window goes in, and the project and invoice link handlers open it filtered by projectid or invoiceid. The status radio group takes its own title and codes, which gives the deviation's severity. The equipment link still says "not available yet". A test should check that cardMemo returns a memo with the given objectName and bound to the given field, and that the project and invoice links open the deviation list with the right filter.